The command-line patch, find, preview and info commands read their settings through a global configuration, so search text and magnification come from shared state rather than from the settings file each command loads. Each command should use the settings it loaded itself.

Today RunPatch calls PrepareSearch, which runs LoadSettings. That resets global state with FreeConfig, reads the file, and then throws away everything but a path. The search text comes from StartupSearchText, and the preview magnification from StartupMagnification. So the values live in a hidden global that the core search code probably reads too. I want the loaded settings held in a local Settings object. RunPatch will then own one, fill it through PrepareSearch, and hand it to SearchToMatch. SearchToMatch passes it on through RunSearch to PatchMessage.

Other pieces have to change with it. These are LoadSettings, PrepareSearch, SearchTextFor, SearchToMatch and RunSearch. RunFind, RunPreview and RunInfo need the new signatures too. Preview's magnification will come from request.magX and request.magY, which PatchMessage probably fills from the settings.

A default-constructed Settings has to act like having no settings file at all. A test should check two things. A settings file's search text and magnification should reach patch and preview. Running without a settings file should keep the defaults.